Numbers written into messages and summaries break once they need more than 24 columns. They keep a bare trailing point when there are no decimals. The SVG report formats numbers its own way, so the same value can read differently there. Any number should come out in full, with the report's digits and rounding.

Today format_decimals writes the value as an F field of width 24 through format_f and strips the leading blanks. Any value whose digits, point and sign need more than 24 columns overflows that field instead of printing. With 0 decimals the result keeps the point, so 12.5 gives "13." rather than "13". The SVG writer avoids the width problem with its own decimal helper built on std::to_chars in fixed notation. That rounds the exact binary value with ties to even, so 0.125 at two decimals would probably give "0.12" where the F field gives "0.13".

I want one routine that rounds like the F field, ties away from zero, at any size. I try detail::put_f_quickly into a 40-column stack buffer first. When it declines, I fall back to detail::put_f_exactly into a string sized for any double: 311 columns plus the decimals, with negative decimals clamped to 0. Then I strip the blanks and drop a trailing point. I don't switch everything to to_chars, because that would change the rounding the report uses.

A negative value that rounds to zero keeps its sign, as "-0.000". SVG's fixed already trims trailing zeros, so it must turn the resulting "-0" into "0" itself. It also clamps decimals before calling. Tests should cover a tie, 0 decimals, negative zero, 1e23's exact digits, the full 301-character length of 1e300, Infinity and NaN.